When calibration is saved, the data sent to the unit is built from the raw K fields on screen. A field that holds no number is skipped when saving the line constants, yet its text still reaches the unit. The unit should receive exactly the constants that were stored.

Today `SaveCalibration` copies into `config_.LineK` only the K fields that hold a number and then calls `SaveSettings`. It then sets `state_.CalibrationData` from `LineCalibrationModel::CalibrationData`, which right-aligns each `Kappa` string in `kFieldWidth` and turns blanks into zeros. So a field with non-numeric text is not saved, but its text is still sent to the unit. A blank field becomes zeros instead of the line's kept constant. The unit and the stored configuration can therefore disagree.

I'll make `CalibrationData` a free function that takes a `MachineConfig` and formats `config.LineK` with `RightAlignedNumber`, still passing the result through `BlanksToZeros`. I'm not cleaning the text fields inside the model, because the stored config is the single source of truth and `MachineConfig` is already forward-declared in the header. `SaveCalibration` should pass `config_`. Any other callers of the old member still need a look. I should also check how `RightAlignedNumber` handles a value wider than the field.

A test should cover three cases: a non-numeric field sends its line's previous constant, a blank field sends the stored constant rather than zeros, and numeric fields come out right-aligned and zero-padded.